The Modbus engine hands out channels as bare integers, with -1 for a failed open. Serial and TCP slots share that one number space, so any integer can be passed where a channel is expected. Some transfers also need a separate serial-only variant, such as a serial coil read. I want open calls to return a proper channel value that every transfer and close call accepts, whatever the transport. The number should stay readable for diagnostics, and it should be possible to look up a channel by slot number. The driver and the tests should use channels throughout.

Today `OpenTcp`, `OpenRtu` and `OpenAscii` return a `ChannelHandle`, which is a plain integer. Serial channels take slots from 0 upward and TCP channels from `ModbusMainProtocol::kFirstTcpHandle` upward, and -1 means the open failed. Every transfer (`ReadHoldingRegisters`, `WriteSingleRegister`, `ReadInputRegisters`) and every close (`CloseRtu`, `CloseSerial`) takes that integer. Coils on a serial line go through their own `ReadCoilsSerial`. The driver copies the same integers around: an atomic `serial_handle_`, an array `tcp_handles_`, and `ChannelOf(entry)` checked with `>= 0`.

The trouble is that nothing ties a number to what it names. A caller can pass a stale slot or a made-up integer, or confuse a serial slot with a TCP one. The serial-only coil read exists only because a bare number cannot say which transport it belongs to. Its comment, "Transfers in the protocol's variant", shows the caller has to pick the variant itself.

I'll add a `Channel` value type. Open calls return it, and transfers and closes accept it. It exposes its slot number through `Handle()`, which is -1 for a failed or absent channel, and it converts to bool so `has_channel` can read simply as `ChannelOf(entry)`. I could have kept the integers and only added overloads, but that leaves the loose integer path open and the serial variant alive. With a channel value, one `ReadCoils` can serve both transports. For the rare caller that really holds a slot number, `ChannelAt(n)` and `SerialChannelAt(n)` return the channel. The 509 test needs this, because it opens through a loop and then addresses the last TCP slot by number.

On the driver side, `serial_handle_` becomes a `Channel serial_channel_`, and `tcp_handles_` becomes `tcp_channels_`. `TcpHandle(i)` becomes `TcpChannel(i)`, which returns a const reference, and the configure test reads `.Handle()` from it. `ChannelOf` returns a const reference and keeps its "none" meaning for a TCP entry whose address found no place. The old atomic field was read by the abort entry from the host's thread. I still need to check how the abort path reaches the serial channel now, since the field stops being atomic. Other callers of the removed serial variants and of the integer signatures need a look too.

A few edge cases matter. A failed open must still report -1 through `Handle()`; the seven-data-bit refusal and the "already open" case in the tests depend on it. Closing must make later transfers on the same `Channel` object return `NoChannel`, not reach whatever reuses the slot. A virtual COM port maps onto a TCP slot, so a `Channel` from `OpenRtu("COM5", …)` reports a TCP-range number. `CloseRtu` has to accept it as well as a real serial channel.

The tests should pin several things. TCP numbering still runs from `kFirstTcpHandle` up to 509 for the last slot. The virtual-COM channel reads and writes over TCP and returns `NoChannel` after close, while a second channel keeps working. A serial channel on COM7 comes back as slot 0. `CloseSerial` takes the channel returned by `OpenAscii`, after which a new `OpenRtu` gets slot 0 again. Coils read over a pseudo-terminal through the plain `ReadCoils`, with the channel looked up by `SerialChannelAt(0)`.